The command-line tool evaluates only one design per run, so a parameter sweep means many separate invocations that have to be scripted by hand. Users want a `study` subcommand that reads a CSV of designs, runs each one, and writes a results table.

Right now main collects argv into a vector of strings, hands all of it to runCli, and then writes the outcome's out text to stdout, reporting a failed write on stderr. Every argument is parsed as an option such as --json or a window action, so runCli has no notion of a subcommand. The study logic has its own parsing: an input file, -o, --threads. It also reports progress while it runs, not only at the end. So I am keeping it in its own runStudyCommand in cli/study_command.h rather than growing runCli's option parser. In main I check whether the first argument is exactly "study" and, if so, pass the remaining arguments as a span from index 1. I give it a callback that writes each progress line to STDERR_FILENO, so stdout carries only the table.

Both paths return an Outcome, so the existing stdout write and the error handling after it stay as they are. An empty args list still goes to runCli and its default design. I still need a look at how --help gets parsed so that it documents the new form and the input names. An executable test should write a temporary CSV with one valid row and one row that faults. It should then check that the exit status is 0, that the header starts with the input columns followed by the point columns, that the valid row's values are right, and that the faulting row reports "Command1: division by zero".